The report engine library pulls in Qt Widgets and Qt Print Support because the same file that draws pages for PDF and image export also holds the preview widget and printing. A program that only exports PDFs, with no windows, still has to link those modules. I want the core engine usable without any widget or printer dependency, so headless tools stay lean. Preview and printing should still work for GUI programs, in a separate widget library that they link themselves, built on the same page drawing so both render pages identically.

Right now this file does three jobs. It renders prepared pages to PDF through QPdfWriter and to a QImage through RenderPageImage. It prints through PrintPages on a QPrinter. And it implements TPreviewWidget, with paintEvent, keyboard paging and SetPages. The last two make the file include QPrinter and QKeyEvent and depend on QWidget. So every consumer of the engine, including a PDF-only exporter, drags in Qt Widgets and Print Support. TReport::Print and TReport::CreatePreview in the report class are the only callers into that part outside the engine test.

The fix is to move printing and the preview out to a widget library, which the header comment names as ReportWidgets.cpp in rtlReportGui. The catch is that both rely on helpers that are private to this file's anonymous namespace. The preview calls DrawZoomed with a fitted zoom. PrintPages calls the DrawAll template with the printer. Rather than copy that drawing code, I'll expose what the widget code needs. DrawPage gets a Zoom argument so the preview can draw a page scaled to fit. RenderPageImage keeps calling it with two arguments, so the header probably needs a default of 1.0 there. DrawAll becomes DrawPages and leaves the anonymous namespace.

I could keep DrawAll as a template and move it into a header. But its only instantiations are QPdfWriter and QPrinter, and both derive from QPagedPaintDevice, which provides setPageSize and newPage. Taking a QPagedPaintDevice reference lets me keep the body out of line in this file. The widget library can then hand over a QPrinter without this file ever including QPrinter. I only need the QPagedPaintDevice header here, and QKeyEvent and QPrinter can go. The RenderPdf call switches to the new name and otherwise stays as it is.

DrawPages reads Pages.Pages.front() to set the first page size, so it must never see an empty page set. RenderPdf already throws EReportError before calling it. The old PrintPages threw "print: the report has no pages" and also called setFullPage(true). Both must travel with the printing code into the widget library, or printing an empty report would be undefined and margins would change. TReport::Print's "printing before the report was prepared" check also moves there. The header keeps the declarations of Print and CreatePreview, with a note that they are defined in the widget library. A program that never calls them then links without it. Whether the build actually splits the library needs a look in the build files.

The tests follow the same line. The engine test should no longer include QPrinter or build a TPreviewWidget. The image test stays, renamed to say it tests page images, and checks pixels from RenderPageImage as before. The preview-sharing check and the no-dialog PDF printer test belong with the widget library's tests. There they should still pin down that the preview keeps its shared pages across a second PrepareReport, and that printing produces a file of reasonable size.

The same separation is going on in the Lisp code. The input line editor dialog and the status window move out to the Lisp forms. The core keeps only a registry whose form class stays empty until the forms install it, and a status-line hook that falls back to standard error. I'll keep this file consistent with that approach: the core only draws, and widgets live where windows are wanted.